Outline fonts whose map entry names an encoding file other than 8r (the T1 text fonts, for example) show the wrong glyphs in the preview. Those fonts are opened without their encoding, so TeX codes do not map to the right glyph names. The preview should read the named encoding file and render these fonts with the glyphs their codes stand for.

Today OpenOutline builds a GlyphCache from the face, the path and entry->reencoded alone. The 8r case has TeXBase1Name, but an entry that carries some other encoding name gets nothing. I need to read that encoding file, turn its PostScript vector into 256 glyph names and hand them to GlyphCache. Many fonts share one file, so I keep a thread_local map keyed by the encoding name. The map also caches a failed read or an empty parse, so a bad file is tried only once. I cap the file size, like the TFM limit.

The parser scans for the first '[', takes each '/name' up to whitespace or a delimiter, and stops at ']'. A '%' comment runs to the end of its line and is skipped. A vector that holds fewer than 256 names is padded with ".notdef"; any names past 256 are dropped. If there is no bracket or no names, the result is empty. A test should cover names packed together like "/grave/acute", a commented-out name inside the vector, padding at 3 and 255, and the empty result for text without a vector.